The controller driver command reads the connection computer name and COM port straight from ACSMAIN.INI with its own parsing and defaults. It should read them the same way the rest of the program does, so both agree on trimming, range and fallback.

Right now runDriver opens ACSMAIN.INI itself. It reads [DComConnect] NameNetComp untrimmed and ComPortNum with a default of 1, then forces any port of 0 or below to 1. Nothing here caps the port, so a value like 300 passes through, and a name with stray spaces is used as typed. AppSettings already owns these keys: nameNetComp() trims, and comPortNum() goes through the shared setting definition, which gives 0 for anything outside 0..255. Reading through one const AppSettings removes the duplicate parsing and gives the command the same rules as the GUI.

The console treats port 0 as "no port". A command was asked to connect, though, so I keep the "port <= 0 means 1" fallback and explain it in a comment. An out-of-range or missing port then ends up as 1. The sync-jobs command's parse() needs the same treatment, and there its own >255 check becomes redundant. A test should pin that a missing, 0, negative or 300 port yields 1, that 5 stays 5, and that a padded computer name arrives trimmed.